Analog calibration carries on when the device gives no answer to the point-layout probe. It then picks a layout anyway and works out the point's number from it. Offset/gain reads, writes and calculations can therefore act on the wrong point. When the probe goes unanswered, the operation should stop and report a failure with the probe's error code and a fitting message, rather than go on with a made-up point number.

Today PointNumber calls DetectPointLayout, ignores what it returns, and computes module times 64 or 4 plus channel from whatever is4096 holds. If the device stays silent, is4096 keeps its default of false, so the number comes from the 4-per-module layout. That may not be the real point at all. Run stores the number in result.pointNumber and the action goes ahead. I'll have PointNumber return the probe's code through FindPointLayout, which collapses any answered result to success, and write the number through an out-parameter only on success. Run then ends the trip with that code. I'm not encoding failure as a negative point number, because codes and numbers would overlap.

ReadOffsetAndGain's failure wording differs from that of Write and Calculate, so Run needs a callback that turns a code into text. ReadOffsetAndGain uses its "Could not read current Offset/Gain settings from %s" message, while Write and Calculate use ErrorText(which, code). A stop request still gives -9. The other files that probe the layout get the same treatment. Tests should check that an unanswered probe yields the probe's code, the right text, and no value write.